The HTTP client's per-phase deadline is loose. A request to a server that accepts the connection and then says nothing is not cut off when its deadline passes. It can run on for up to about a second, because the deadline is only checked when libcurl chooses to report progress. That makes short time-outs meaningless, for example the event publisher's post time-out against a silent server. I want a transfer ended within a wake-up of its deadline, whether that is the head deadline or the later one set once the final head arrives. It should still report as a time-out, with the same error reporting and the overall backstop kept.

Today `perform` runs each hop with `curl_easy_perform` and enforces the phase deadline through an xferinfo callback. `on_progress` compares `Clock::now()` with `t.deadline`, sets `t.timed_out` and returns 1 to abort. The fixed options `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` (the head deadline and the backstop) sit beside it. The weakness is that libcurl calls the progress function only about once a second while no bytes move. A silent peer can therefore hold a transfer well past `t.deadline` before anything notices.

Putting the deadline into `CURLOPT_TIMEOUT_MS` is tempting, but it doesn't fit. `t.deadline` is not fixed for the whole transfer: the final head moves it on, and an easy option set before the transfer starts cannot follow that. The backstop has to stay as the outer bound anyway. So I'll drive the transfer myself through a multi handle. That way the loop owns the waiting and can wake exactly at the current deadline.

The loop in `run_transfer` goes like this. It adds the easy handle and calls `curl_multi_perform`, then drains `curl_multi_info_read` until it finds the `CURLMSG_DONE` for this handle and takes its result. If the transfer is not done, it computes the time left, rounded up with `std::chrono::ceil` to milliseconds. Rounding up matters: truncating would turn a fraction of a millisecond into a zero wait and spin until the deadline. When nothing is left, it sets `t.timed_out` and returns `CURLE_OPERATION_TIMEDOUT`, so the caller's existing time-out handling still sees what it saw from the callback. Otherwise it waits in `curl_multi_poll` for at most that long, clamped to fit an int. libcurl shortens that wait for its own timers, so the connect time-out and the backstop still fire by themselves. The deadline is re-read on every pass, so a later deadline set by the final head takes effect on the next wake-up. A multi-level failure has no exact easy code; I'll report it as `CURLE_OUT_OF_MEMORY` rather than invent one. The handle is always removed before returning so the easy handle can be reused for the next hop. The progress options go away.

Where the multi handle lives needs care. It goes in `Impl` next to `curl`, so connections are kept across the hops of one request. `~Impl` cleans it up before the easy handle. I create it in `perform`, on the transfer's own thread, not when the client is built. Its wake-up pair of descriptors is not close-on-exec, so a handle made elsewhere could leak those descriptors into a forked and exec'd child. The stream tests now fork and exec the test binary and count the descriptors the child has open, so that leak would probably matter there. `curl_multi_init` failing is reported as a libcurl handle failure, like the easy handle.

The error text is unchanged: the `CURLOPT_ERRORBUFFER` contents if set, otherwise `curl_easy_strerror(rc)`. On our own time-out the buffer is probably empty, so the message comes from the time-out code.

For tests, the publisher case against a silent server should tighten: a 200ms time-out with submissions every 20ms. It should check that the number of requests stays within the silent time divided by 200ms plus two, and that consecutive attempts are spaced by a real wait of at least 100ms. Every event must still arrive once and in order after the server recovers. A direct client test would also help: against a server that never answers, the time-out error should come back within a small margin of the deadline, not close to a second later.